The shared paint header for controls still includes the old all-in-one toolkit headers and carries record-ownership helpers that have nothing to do with painting. Its PaintArea accessors also use lower-case names unlike the rest of the code. The header should pull in only what painting needs, keep to the project's naming style, and hold painting code only.

Right now the paint header includes toolkit/control.h, toolkit/draw.h and toolkit/toolkit.h. It also defines PaintArea with width() and height(), plus two templates: RecordOf, which casts Control::data, and DestroyWithRecord, which deletes the record and calls BaseControlClass().destroy. Those templates are about how a control owns its record, not about painting. With the headers split into core, windows and draw, I'm narrowing the includes to core/control.h, toolkit/colours.h and windows/control_class.h. allegro.h stays. I'm dropping the two templates from this header and renaming the accessors to Width() and Height() to match the other PascalCase methods.

Every control that uses a.width() or a.height() has to switch: button, check box and cycle button at least, and probably others, so I'll grep for the old names. The check box still calls RecordOf<CheckBox> after I take the templates out, so that helper must be reachable from one of its new includes. It no longer sets k.destroy = DestroyWithRecord<CheckBox>, so freeing the record has to happen somewhere else. I still need to check where that happens, so that records are freed exactly once. A test should destroy a check box and a button and confirm the record is deleted and the base teardown still runs.